Both the app delegate's later-launch start-record request and the city chooser's single-area request rebuild the same rider parameters from user defaults, using the same keys in each place. This duplication should go away. The two requests need to keep sending the same rider values they send today, and they should stop being able to drift apart as the code changes.

Today `otherTimeslaunch` gets `UserDefaults::standard()` and fills a `LaunchRequests::RiderValues` field by field. It reads `UserId`, `valid_md5`, `NewestNoticeId`, `bgId` and `logoId`, then passes the result to `startRecordUrl`. `CityChooseViewController::getSingleCityWithCityCode` repeats the same five reads before calling `singleAreaUrl`. If someone renames a key or adds a field in one place and not the other, the two requests quietly disagree.

I want a single static factory, `RiderValues::stored()`, that lives next to the struct in `LaunchRequests`, and both call sites will use it. Putting it there, and not in a delegate helper, lets `CityChooseViewController` avoid depending on the delegate for something this basic. That file is also moving find-data saving to `HomeCell::archiveFind` in place of `app->saveFindData`. The factory has to read exactly the same keys with the same integer or string getters, so that missing keys produce the same defaults as now. A test should set those five defaults and check that `stored()` returns them, and ideally that the generated URLs are unchanged.